Only the list-style embedded window knows about the edit window it sits in. It refuses to run modally, can ask the parent for its mode, and can get the parent stored before dependent records are added. Every other window embedded in an edit window lacks all of this. Every embedded child should share that behaviour, so new kinds of child forms do not have to copy it.

Today TBaseChild lives next to TBaseForm and does only two things: AttachToParent, and an Initialize that shows the window. All the parent handling sits in TBaseChildSelect. That covers exec throwing "ShowModal is not allowed for child forms.", ParentOnderhoud walking up parentWidget() to the nearest TBaseForm and requiring a TBaseOnderhoud, and ParentFormMode. It also covers ParentInsertAlsNodig and ParentInsertOfUpdateAlsNodig delegating with the "TBaseChild" prefix, plus GetChildFormDataChanged. None of that is specific to lists, so I move it into TBaseChild, in its own header, and TBaseChildSelect includes that header instead of the two form headers.

TBaseChildSelect keeps one list-specific piece: its ParentInsertAlsNodig override. It notes the parent's mode first, calls the base, and runs SetupGrid again when the parent was stored out of mdInsert. EnableDisable becomes an override of a base declaration. A test child then needs an empty EnableDisable, so it is probably pure in the base. AttachToParent uses OwningForm, so that function leaves the anonymous namespace and gets declared in the form header.

Tests should pin down the exec error, both ParentOnderhoud error texts and the grid being rebuilt after an insert-mode parent is stored.